When sample rows are read with release-after-read turned on, every single read immediately hands its bytes back to the system. Each of those calls costs milliseconds whatever its length, several times the cost of copying the data on a virtual machine. Large scans therefore load slowly. I want the bytes already read still let go so memory stays low, but without paying that per-call cost on every read.

Today ReadBytes calls FFile.Release(Offset, Length) right after every successful ReadAt whenever FReleaseRead is set. Chunky reads come in pieces of a few MiB, and planar reads come in blocks of about 1 MiB. So a big file triggers a very large number of release calls, and each one has a fixed cost that does not depend on its length. My plan is to coalesce the bytes that are read one after another into runs, and release a run only once it has grown to 64 MiB. A planar file reads its planes in turn, so a single run would break at every plane switch. That is why I keep a small set of runs, up to eight, one per plane. A read that starts exactly at a run's End extends that run. A read that matches no run opens a new one. If all eight slots are in use, I flush them all and start again.

Whatever is still held has to be released somewhere, so a destructor does it through a noexcept ReleaseRuns. Copying the object would release the same bytes twice, so copying is deleted. I reserve the run vector in the constructor so NoteRead rarely allocates. Tests should pin down three things. Contiguous reads give one release per 64 MiB plus a final one at destruction. Interleaved planes stay in separate runs. Anything left over is released once and only once.